Today orvelctl only works with setup files. It can check, dump, show and re-save .qzt files, but it cannot talk to the units on the network. Anything that involves a unit still needs the graphical editor. That covers finding units, sending the iomap, names, pallet or trims blocks, fetching or uploading the setup-and-calibration file, restarting a unit, working its trims, and giving it a new address and name. That makes scripting and headless use impossible. The tool should offer these operations as subcommands. Each should have help text, shared link options, clear machine-readable output and meaningful exit statuses, and should behave as the editor does.

Right now the command table in this file lists only the file commands, among them check and show. Each entry has a name, a usage line, a one-line summary, a long help text and a run function. program_help prints every name padded to the widest one, and describes the program as something that checks, dumps and re-saves setup files. There is no way to reach a unit, even though the project already has a window model with the editor's button handlers and a link layer. The new commands live in a separate source that exposes run_discover, run_send, run_get_cal, run_put_cal, run_restart, run_trims and run_set_ip. Here I include its header and register seven entries.

Most of the work in this file is help text. Every network command takes the same link options: --target, --port, --local-port, --wait and --verbose. Every command aimed at a single unit also takes --unit and --data-format, and all of them share the same exit-status explanation. Copying those paragraphs seven times would let them drift apart. I could build the strings at run time, but the table holds string literals and the existing entries are plain concatenated literals. So I define three macros, ORVEL_LINK_OPTIONS, ORVEL_UNIT_OPTIONS and ORVEL_LINK_STATUS, and splice them in through literal concatenation. That keeps the table constant and readable. The macros go inside the clang-format off region so their layout survives.

The defaults I document have to match what the option parser and link code actually do. Those are target 255.255.255.255 with a copy to each interface's subnet broadcast, port 10004, local port 10008 where 0 means any free port, wait 2000 ms, and access code 5273 for set-ip. The parser is in another file, so I still need to confirm it uses the same numbers. The exit statuses need the same care: 0 for success, 1 when no unit answered or acknowledged, and 2 for usage errors, an unbindable local port, or a command the editor refuses. In the helper code, a refusal is detected when the socket's sent counter does not move. I also want the help to state the output formats exactly. For discover that means tab-separated fields with tab, LF, CR and backslash escaped, matching tsv_field, and a --json form that reads non-UTF-8 bytes as Latin-1, matching json_string. For send it means one line per block showing length and acknowledgement state, and it must mention that the trims are never acknowledged.

There are a few edge cases to document. Serials are 20 hex digits, and letter case and spaces are ignored. Without --data-format, the command runs a discovery first to learn the format. For get-cal, the file is replaced only once it has been written in full. For set-ip, the name is padded or cut to 10 characters and each address part must be between 0 and 255. For trims, reset and set do not ask for confirmation.

program_help also needs changes. The description should mention UDP. Since the link options are common to all the network commands, I print that block once in the general help and list which commands it applies to, instead of only pointing at per-command --help. The column width is computed from the longest name, so a longer name such as discover simply widens the layout.

The tests should run the real orvelctl against the simulator on 127.0.0.1 and compare what the simulator received byte for byte against `blocks --raw`. They should use the simulator's awkward first serial, which contains a zero, a comma, CR, LF and 0xFF, to check the 20-digit text form. They should also cover the exit statuses for no answer and for an unbindable port. A help test should confirm that every network command's --help includes the shared link options.